The platform widget layer can make push buttons, check boxes, radio buttons, labels, self-drawn widgets, text fields, scroll bars and drop-down choices, and nothing else. That leaves no way to show a slider, a progress bar, a tabbed panel or a captioned group frame. The runtime's tab panel control, and any slider, progress or frame controls, have nothing native to sit on. I want these four kinds available with behaviour that matches the existing ones. That means a slider that reports changes like a scroll bar, a progress bar filled to a share, tabs that report the user's choice, and a frame whose caption is kept as given.

Right now the header's WidgetKind lists PushButton through Choice. A scroll bar is set through ScrollSettings and read through widgetScrollValue, and a choice has its own row calls. A new TabPanel control needs a row of tabs over a framed page area. It must learn and set the current tab and hear about the user's choice. None of that exists. I'm adding Slider, Progress, TabStrip and GroupFrame to the enum, with the enum broken over lines now that it is long. widgetCreate needs matching make functions, and tab strips need a font hook next to choiceSetFont.

For the slider I'd rather not invent a second settings struct. A slider is a knob on a track and behaves like a scroll bar: vertical when at least as high as wide, same value, range, steps and live flag. So I'm widening the scroll comment to cover sliders and reusing widgetSetScroll and widgetScrollValue. While there I'm tightening the rule on reporting. Line and page steps report at once. The thumb reports while moving when live, else once at release. A page step moves by exactly pageStep. Progress only needs widgetSetProgress(value, maximum), with values outside 0 ... maximum showing as empty or full. Tabs get widgetSetTabs, widgetTabCount, widgetTabCurrent and widgetSetTabCurrent. Tabs count from 0 and the first is current once tabs are set. A user's switch is reported as a change, but the calls report nothing. An out-of-range tab makes none current, so TabPanel's createPane range-checks its stored value before setting it. GroupFrame draws its own caption, so widgetSetText and widgetText must treat it like Label and SelfDrawn and keep the text unchanged, not apply the '@' handling.

Tests should pin these points. A page step on a slider or scroll bar moves by exactly pageStep. Non-live thumb drags report once. Progress values are clamped at both ends. Setting tabs makes tab 0 current, an out-of-range tab gives none current, and widgetSetTabCurrent raises no change. A GroupFrame's text comes back unchanged.